In the terminal frontend, a question asked from a thread other than the input loop (a confirmation, say) competes with the main loop for the same input line. The user's reply can be taken as a command, or the prompt can stall. Replies should always reach the waiting question. Typing a non-numeric line should report "unknown input" instead of being dispatched as a command.

Today Ask holds m_mutex while it prints the prompt and then calls std::getline on m_in itself. Run reads m_in in its own loop without that lock, so when a worker thread asks a question, two threads call getline on the same stream. Whichever one wins gets the line. A "y" can end up in HandleLine and be dispatched as command "y". I want Run to be the only reader of the input. It records its thread id, and each line it reads first goes to any question that is open. An asker on another thread waits on a condition variable until an answer is handed to it or input ends. When the reader itself asks, as a command's file dialog does, or when no reader is registered yet, it still calls getline directly, because a wait there would deadlock. Only one question can be open at a time. After EOF or quit, EndInput wakes any askers, and they return false. m_bClosed becomes atomic because other threads probably set it while Run reads it.

Since m_mutex no longer guards reading, its comment changes. HandleLine also rejects numbers made of characters other than "+-0123456789", so stray replies get a clear message. Tests should cover these cases. A question from a background thread receives the next line and does not dispatch it. The reader's own Ask still reads directly. Two concurrent askers each get their own line, in turn. EOF makes a waiting Ask return false. Text that is not a number prints "unknown input".